The message-store tests in the device suite cover receiving and recording sent messages in one test and deleting in a second. The second test has its own setup: it seeds the store and receives another message before it can delete anything. Both tests build up the same kind of store, so that work is done twice. The two should become one walk through receive, record-sent and delete on a single store. Deleting must still remove exactly the chosen message, drop the unread count, clear the notification when nothing unread remains, and leave sent messages untouched.

Right now DeleteRemovesExactlyThatMessage calls Seed(), receives a "second" message from "011", and asserts there are three messages and two unread before it deletes. ReceiveAndRecordSentStoreWhatThePhoneWould already ends in almost that state. It holds the expected recv list and a send list, and it has checked that Unread() is 2. That gives a received pair and the sent record, so a second store for the delete checks isn't needed.

So I'll fold the delete checks into the end of the first test and rename it to ReceiveRecordSentAndDeleteStoreWhatThePhoneWould. I'll take a full "messages" listing, then delete recv[0] by its oid. After that the listing should equal the earlier one minus that oid, and Unread() should be 1. Then I delete recv[1] and check that Unread() is 0 and that "notifications" prints nothing. For the sent side, the old check was that the send db held one entry. I'll tighten it to compare the whole send db against the send value the test already expects. I'll use recv[0] and recv[1] directly instead of re-querying the recv db. That's fine because both entries were just confirmed to equal the live recv listing. The old test's comment about the last unread message becomes a short note above the new steps.

One thing to check is what order recv lists its entries in. Deleting recv[0] and then recv[1] is only correct if both are unread received messages, and the earlier Unread() of 2 suggests they are. Seed() and the Receive helper may now be unused in this file and probably need a look. Other suites are being merged the same way, so this stays consistent with them.